The lock tests find out that a process is blocked on a record lock by reading /proc/locks once per millisecond and matching the file's inode. This polls, depends on /proc and on how the kernel lists locks, and is still a guess about timing. The tests should wait on a real signal that a lock wait has begun.

Right now waitForLockRequestOn(path, other) loops until a request waits or `other` is ready. Each time round it looks in /proc/locks for a "->" line carrying the file's inode, then polls `other` with a 1 ms timeout. The kernel gives no notice when a new waiter appears, so there is nothing better to wait on than this sampling. I want FileLock itself to report that it is starting a wait. The test helper becomes a class, LockWaitSignal, that owns a pipe and installs a wait notice through FileLock::setWaitNotice. That notice writes a byte whenever a wait begins. waitForLockWait then blocks in poll on that pipe and on `other` with no timeout, retrying when poll fails.

The object has to be built before fork. A child then inherits both the notice and the write end, so a wait in either process shows up on the same pipe. The destructor clears the notice and closes both ends. If pipe() fails, the fds stay at -1 and the notice never writes, so no wait gets reported. A readable or closed `other` with no byte on the lock pipe returns false, because that means the other party went ahead without waiting. Both call sites swap the path argument for the object. A test should show that a child blocked in F_OFD_SETLKW is caught without any sleep.